When a card-rule row such as a member level is changed, the save compares the edits against the raw database row as read. It should instead write only what the user actually changed since the row was shown. That way, values changed at another PC in the meantime are kept rather than overwritten.

Today Tdjjf_frm::saveRow takes the QSqlRecord that was read when the row was taken for change and hands it to Levels::save. Levels::save writes whatever differs from that record. The record is the database row, not what the edits showed. Bounds are typed text, and a value the page formats can differ from the stored one, so a field the user never touched can count as changed. The base page is moving to RecordEdit::Shown, the row as read and shown, together with a rowValues() hook that gives the row the edits produce in the form the rule writes it.

For this level page I build the Levels::Input once in a private input() helper. saveRow then passes it with the shown row, and rowValues returns Levels::values of the same input, so both always agree. A bound that is not a number probably stays as typed in the values, so it still compares with what was shown. Tests should check two things: an unchanged row saves nothing, and a key another PC changed survives.